The POP3 session and the SMTP certificate probe each build their own TLS setup for mail servers: peer verification, a TLS 1.2 floor, and extra CA certificates added on top of the system roots. The two copies can drift apart. Both should get one shared mail-server TLS policy, so that a fix made for one protocol reaches both.

Pop3Session::open starts from the default QSslConfiguration. If m_options.extraCaCertificates is not empty, it sets the CA list to the system CAs plus the extras. It then sets VerifyPeer and TlsV1_2OrLater. probeSmtpCertificate repeats the same steps, except its extras come from QSslCertificate::fromPath(caFile), and only when caFile is not empty. The subtle part is the comment in the POP3 copy: setting any CA list stops Qt from loading system roots on demand, so extras must be appended to the system roots and never replace them. Only one copy carries that warning, which shows how easily the two could diverge.

I am moving this into a single function, net::mailServerTls, which takes a list of extra certificates and returns the configuration. It keeps the rule of calling setCaCertificates only when the list is non-empty. Each caller keeps setting its own peer verify name and handling sslErrors, because those depend on the connection.

The SMTP side turns an empty caFile into an empty list. Probably fromPath on an empty path returns nothing anyway, but the explicit check keeps that caller's old behaviour unchanged.

Both files swap the QSslConfiguration include for the new header. A test should check that an empty list leaves the default CA handling alone. It should also check that a non-empty list yields the system CAs plus the extras, with VerifyPeer and TLS 1.2 or later in both cases.